On every launch, the upkeep that turns upright the image sizes stored unturned by earlier versions scans the whole library. It should run only once, pick up where it left off after a killed run, and stay out of the way while the watched folder is out of reach.

Right now runUpkeep prunes missing files and then calls backfillDimensions, which ends by calling the private turnSizesUpright. That step scans every row through LibraryScan::turnedSizes and writes the changes with setSizes on each launch. It never checks whether the folder can be reached, so a file it cannot read passes for one stored correctly. Because the pass is meant to run once and not come back to rows it has looked at, that mistake would stay. I am making turnSizesUpright public, taking the watched folder and the outOfReach check, and calling it from runUpkeep as its own step after backfillDimensions.

The prune now gets a copy of outOfReach, and the new step receives the moved one. The same isGone check comes after each await, and "launch upkeep done" is logged before releaseFreeHeap. I also need to drop the call inside backfillDimensions.

A test should check three things: the pass is held off while the folder is missing, it resumes from the noted key after being stopped partway, and it does not run again once it is marked done.